The drivers window and the premium window each carry an invisible control that exists only to pass a value or signal along. On the drivers step, two hidden text boxes hold the power figures, and the kilowatt labels update when those boxes change. On the premium step, a hidden button is clicked from code to ask for the inputs to be saved. I want these invisible controls gone from both layouts. The visible behaviour must stay the same: each kilowatt label changes only when its own figure does, and saving is still requested after a calculation when the user asked for it.

Right now `showKm` validates the index and writes the row's `firstFigure` and `secondFigure` into the hidden line edits "firstFigure" and "secondFigure". Both boxes are connected through `textChanged` to `showFigureInKilowatts`. That slot uses `sender()` to work out which box fired and rewrites only the matching label, through `kilowattText` or `secondKilowattText`. The real logic hides in a Qt detail: `setText` with the same text emits nothing, so a label is rewritten only when its own figure changes. Because the boxes start empty, a row whose second figure is empty never touches "secondKilowatts". That label stays blank until some chosen power has a different second figure.

I will keep that rule and drop the widgets. `showKm` will pass the chosen `KmRow` straight to a new `showInKilowatts(const KmRow &)`. The window will keep the last shown figures in two `QString` members, `m_firstFigure` and `m_secondFigure`. Both start empty, like the line edits did. For each figure, `std::exchange` stores the new value and returns the old one. I rewrite the label only when the old value differs. This drops the `sender()` cast, the two connections and the two layout rows, and it makes the rule visible in code instead of leaving it to the widget's signal behaviour. I could instead set both labels on every call, but the comment on the old slot shows the "only when it changed" rule matters. Most of all, it keeps the second label empty at the start. The header needs `KmRow`, probably from "model/DriverCoefficients.h", and this file needs `<utility>` for `std::exchange`.

Edge cases are the same as before. An out-of-range or empty index returns before anything changes. Picking the same power twice leaves both labels alone. A first figure that is empty on the first choice also leaves "firstKilowatts" untouched, just as the old box would not have fired. Any other code that reads the "firstFigure" or "secondFigure" controls by name would now fail, so that still needs a look.

The premium window has the same pattern. `calculate` clicks the hidden "saveInputsButton" only to emit `saveInputsRequested`. I will emit the signal directly, before `calculated`, and remove the button row and its connection. Tests should check four things. The second kilowatt label is empty after opening the window and choosing a power with an empty second figure. It fills in once a different second figure is chosen. Choosing a row with an unchanged figure does not rewrite its label. A calculation with `saveInputs()` on emits `saveInputsRequested` exactly once, ahead of `calculated`, and with it off emits nothing.